When the admin server stops, an idle kept-alive connection (for example a metrics scraper waiting between scrapes) can hold up the stop until the connection times out on its own. That eats into the stop deadline shared with the last metric export. Shutdown should not be held up by idle connections.

NewAdminServer sets only a read timeout on the server, kReadHeaderTimeoutSeconds (5 seconds), which bounds each header read. Nothing sets how long a kept-alive connection may idle between requests, so the library default probably applies. A scraper that keeps its connection open between scrapes therefore leaves a worker waiting, and the server's stop cannot finish until that idle connection ends. The stop deadline is shared with the final metric export, so time spent waiting here is taken from the export.

I'll add a kIdleKeepAliveSeconds constant of 1 second and pass it to srv.set_keep_alive_timeout. I'll add a comment explaining that it keeps Shutdown from taking the shared deadline. I'm leaving the read timeout alone, because it covers a different case, a slow client in the middle of a request. Turning keep-alive off completely would also fix the stop, but every scrape would then need a new connection, and a short idle limit avoids that cost. The Shutdown path probably needs a look to confirm it really does wait on open connections. A test should open a kept-alive connection, leave it idle, call Shutdown, and check that the stop finishes in roughly the idle timeout and not the default.